Right-clicking in the load plan view should pop up a context menu that fits what sits under the cursor. Load units, FSM items and the empty load area each get their own menu. Nothing should appear when Ctrl is held, when no plan or vehicle is loaded, or for a non-FSM unit that already carries a load-unit ID or is not selected. Today this hit-testing and selection logic is missing or lives outside the menu builder, so the behaviour is hard to reuse and keep consistent.

The menu builder today has only Baue. It takes a popup kind plus the plan, vehicle, optional load entry, display flags and the view, and assembles the QMenu. Deciding which popup kind applies to a click point is left to the caller. I want one entry point that takes the CQOR2View and a point and returns the menu, or nullptr when nothing should show. It bails out if Ctrl is pressed, which I read through QGuiApplication::keyboardModifiers, or if GetPlan or GetFahrzeug is null. Otherwise it walks GetGuiLg and keeps the last entry whose rect contains the point and that view.Gueltig still accepts. Taking the last match probably picks the topmost drawn item, since later entries are likely painted on top.

For a hit below LADUNGTYP_FSM_FIRST, the entry must have no load-unit ID and must be selected, otherwise no menu. A valid normal hit gets popup 1, an FSM hit gets popup 2, and I call SetKontext so menu actions know their target. A miss inside m_treffer.rcLadeflaeche gives popup 0, anything else gives nothing. The type constant needs LoadUnitTypes.h. The view's right-click handler should call this and must cope with nullptr. Tests should cover the Ctrl suppression, overlapping hits resolving to the last valid one, the leId/selection rule, and a click in the empty load area giving popup 0.